When a data set is stored in large blocks, the group's observations are split into runs of whole blocks only, so a single run can never be smaller than one block. A caller that can hold only a limited number of rows per run, for example under a tight memory plan, gets runs bigger than it can afford. Callers need to be able to give an upper bound on a run's rows, and still get runs that follow the block layout where they can and that cover the group with no gaps.

Today `obsRuns` picks a run length of at least one block: it rounds `preferred` to the nearest number of whole blocks, with a minimum of one. The first run is then shortened by `groupFirst % rows` so that later runs line up with block edges. `zlevruns` reads the block size and group start from the reader's attributes and passes them through. Nothing in this limits the size of a run, so a block of 1360 rows always gives runs of at least 1360 rows.

I'll add a `most` bound, where 0 means no bound. It defaults to 0 in the declarations so that current callers behave exactly as they do now. When a block fits within `most`, I keep whole blocks and cap their number at `most / blockRows`, with at least one. When a block is bigger than `most`, I cut it into ceil(blockRows/most) parts and make runs of ceil(blockRows/parts) rows each. This keeps the parts as equal as possible rather than leaving a tiny remainder, for example six runs of 227 rather than five of 241 plus a short one. Because of the rounding up, part lengths may not divide the block exactly. A run can then spill into the next block, and the reader simply reads that block as well. The first run's length comes from the group's offset inside its block, taken modulo the part length.

Tests should pin down `first` and `rows` for several cases: a block cut into parts, a group starting partway into a block, a block that splits exactly in two, a block within the bound, several blocks under the bound, and the unbounded case. They should also check that run starts are contiguous. Which callers should pass a real bound, probably the memory-planned crossproduct passes, still needs a look.